Changing the active index order while the table sits at end of file, or at beginning of file, does not reliably keep the table where it is. Afterwards, a backward step from end of file should come back from the last visible record of the new order. From the first record, steps should move to that record's neighbours in the new order. Deleted records that are hidden must still be skipped, and BOF/EOF must be set as usual. Code that switches orders mid-navigation has to be able to trust the position and flags.

The rule I want is that picking another order never moves the table. The order switch probably re-establishes position by looking up the current record in the new tag. That works on an ordinary record. At end of file, though, the current record is the phantom one past the last record; with six records here that is 7. Looking that up in the new tag has nothing to find. The switch may then drop EOF, jump to the top, or leave the tag cursor in a state where Skip(-1) lands on the wrong record. At beginning of file the record is still a real one, the first in the old order, so it should resolve. I still need to look at how BOF interacts with the repositioning inside SetOrderToTag.

The choice I make is to keep the EOF state across the switch and let the next backward step start from the bottom of the new order. The alternative the code invites is repositioning by record number every time. That forces a special case for the phantom record anyway, and it risks leaving EOF set while the tag points somewhere else. On a real record, including the one reached by stepping before the first key, I keep the record and its keys and only rebind the tag. After that, Skip moves to its neighbours in the new order. Switching to the same order must behave the same way.

Edge cases: record 4 is deleted and hidden with SetIgnoreDel(true), so every count must skip it. The visible orders are NAME 2 1 5 3 6, NAMEDN 6 3 1 5 2 and NUM 6 2 1 3 5. A large backward skip such as -9 from end of file must stop at the first record of the new order with BOF raised and no error. Stepping forward off the end must land on EOF at record 7. Stepping backward past the top must leave BOF set on the first record. EOF must not also raise BOF at the moment of the switch.

The test walks a table of cases through NAME, NAMEDN and NUM, arriving at each end the ordinary way: GoBottom then Skip(1), or GoTop then Skip(-1). For each case it switches order and checks that EOF survives without BOF at the bottom end. It then skips and checks ErrorCode, RecNo, dEOF and dBOF. Each case gets a SCOPED_TRACE naming it, so a failure points at the exact transition.